Every benchmark program carries its own copy of the same wall-clock timing helper, and several also repeat a median helper. The copies can drift apart and make the figures harder to trust. The benchmarks should share one timing helper so that each figure is measured the same way.

The bill-window benchmark has a local timed() that starts a QElapsedTimer, runs the work, and returns nsecsElapsed() as seconds. The queries, statistics, datacore, history and export benchmarks carry the same function, and datacore and history also repeat a median() that averages the two middle samples when the count is even. I plan to move these into one shared BenchTiming.h, include it at the top of each benchmark, and delete the local copies. A shared header is better than one benchmark borrowing from another, because none of the others should depend on the bill-window file.

The export benchmark has its own median(), which takes the upper middle sample and returns 0 for an empty list. That differs from the shared median, and keeping the name would likely clash or quietly change its figures. So I rename it upperMedian and keep its behaviour as it is. In the statistics benchmark, median(int, function) is an overload with a different signature, so it should still resolve. I still need to confirm the header brings in QElapsedTimer, functional, QVector and algorithm. A good check is that each benchmark compiles and prints the same figures it printed before.